The notification area shows only the start of the tray tooltip. Today, when several reviews fail, the line saying when the next retry happens comes last and gets cut off. Users should see the next retry time first, followed by the failed reviews.

Right now RetrySchedule::tip() builds its lines by going through m_failed and then m_givenUp. For each, it walks m_settings.reviewNames() and adds a line for every failed review, using the stored value from that map. Only after that does it append retryText(), and only when retryPending() is true. Because the notification area keeps just the beginning of the tip, the retry line is the first thing lost once a few reviews have failed. That line is probably what users care about most.

The simplest fix is to add retryText() to the list before the failure loops. Shortening or capping the failure lines would also work, but it throws away detail that is still readable when there is room. When no retry is pending, the output should stay as it is. The comment above tip() describes the old order and must be rewritten to match. A test should check three things: with failures and a pending retry, the first line is retryText(); with no retry pending, no retry line appears; and the failure lines keep their order, failed before given-up, in reviewNames() order.